The RTF reader stores document text in cp1252. Any character that cp1252 lacks is lost: a Chinese character becomes its RTF fallback or '?', and text in other code pages cannot come through at all. The reader should put every character into the document as UTF-8, whether it arrives as \uN, as \'hh, or as a symbol word such as \emdash. Unrepresentable input, such as an unpaired surrogate or a negative code point with no meaning, should become U+FFFD. The \uN fallback should always be skipped. Plain-text output and the paragraph walker should carry the same UTF-8 text.

Today the reader turns everything into single cp1252 bytes. \'e9 lands as byte 0xE9. \u233 and \u8364 are kept because cp1252 has é and €, and their fallbacks are skipped. \u20013 has no cp1252 slot, so it keeps its fallback or becomes '?'. Symbol words such as \lquote, \emdash and \~ insert the cp1252 bytes 0x91, 0x97, 0xA0 and so on. The narrow store is the root cause: the text holds bytes, not characters. Widening the mapping table cannot fix it, and neither can choosing a better fallback.

I want the text store to be UTF-8 throughout. I could keep cp1252 internally and convert only at the edges, which is what the people-text encoder does now with Cp1252ToUnicode. That keeps the loss, though, because the loss happens when the text is read. So the reader has to decode. A byte of text, whether \'hh or raw, is interpreted in the code page in force. That code page comes from the document or from the selected font, so the group state carries it and \f updates it. Multibyte code pages need a lead byte to wait for its trail byte. \u with a high surrogate has to wait for its low half. Anything that waits in vain is flushed as U+FFFD. Symbol words still name cp1252 characters, so I map those through the decoder as well, and plain ASCII and control codes keep their existing path.

The edge cases the tests fix are these. \u-3 reads as 65533, which is U+FFFD directly. \u-10179 is 55357, a high surrogate, and a '?' follows it rather than a low surrogate. So it ends unpaired and must come out as U+FFFD, not as a lone three-byte surrogate encoding. The bad-digit case \'zz stays literal text. A brace still ends a fallback. \uc is kept per group, and \uc0 followed by \u20013 now yields 中 with nothing skipped. Inside an \wprtf code run, \'e9 becomes two bytes as well. \upr skips its ANSI text and reads its \ud, so I need a state for where the Unicode text goes.

Because runs are measured in bytes, every run length in the dump grows. The hex case goes from 5 to 7. The unicode line goes from 12 to 22. The symbol line goes from 10 to 26. The code run goes from 9 to 10. This also means an attribute change must never fall inside a multibyte character. The hostile-input tests should check that each line is well-formed UTF-8, that no character spans two records, and that font names, header strings and footnotes are well-formed too.

Other places have to follow. The people-text encoder can now copy bytes through, although it still turns CR LF into LF. Comments that describe the writer's output or TParagraph text as cp1252 need updating. The peer-RTF test should compare against UTF-8 instead of running Utf8ToCp1252Lossy. New peer files with non-Latin scripts belong in that suite. Other consumers of paragraph text that assume one byte per character probably need a look.

In this file's tests I pin the exact UTF-8 bytes and byte counts for the cases above: é twice, €, em dash, 中 twice, the typographic quotes, the bullet, the en dash, NBSP and soft hyphen, and U+FFFD for both negative code points. I also reword the comment on the unicode cases. It should say that every character now goes in as UTF-8 and skips its fallback, that the script coverage lives in the scripts test, and that a character cp1252 lacked used to become its fallback or '?'.